The texture-generation benchmark times each shipped recipe alone and all 13 in archive order, but it never measures what start-up actually does. Start-up parses the embedded archive, decodes the pictures that recipes name, and builds every recipe. With no number for that path we cannot tell whether archive parsing or picture decoding adds real cost on top of the recipes. We want a benchmark case that times the shipped archive being built the way start-up builds it.

The benchmark file registers one case per name in test::ShippedRecipeNames plus BM_AllRecipes. Those cases paste a generated 256 × 256 picture instead of the real ones, so they isolate recipe cost. That was the intent. The gap is that nothing times the embedded archive end to end: the parse, the decoding of the pictures recipes refer to, and the recipe runs, all in the archive's own order.

I'll add a third kind of case. It fetches the archive bytes once, outside the timed loop, through data::FindEmbedded("archive.bin"). Inside each iteration it builds a fresh assets::AssetDirectory and calls assets::ParseArchive on it. It collects the tags of every record whose type is assets::RecipeChunk and asks assets::FindAsset for each one, wrapping the result in DoNotOptimize. I go through FindAsset rather than calling the recipe code directly, so the benchmark follows the same lookup start-up uses. That lookup should pull in the named pictures as a side effect, but I still need to check that FindAsset builds and decodes on demand rather than returning something cached or left unbuilt. I collect the tags first so I am not iterating directory.records while lookups might add to the directory.

A fresh directory per iteration matters. If a directory were reused, later iterations would hit cached assets and time nothing. Registration goes next to BM_AllRecipes with millisecond units, and the header comment changes to describe the new case. The build needs the archive and embedded-data headers. The bench target probably has to link the embedded data too, which I need to check in its build setup.